The I/O monitor window hard-codes its Japanese captions: the window title, the group box heading, and the "input" and "output" column labels. The other tool windows are being moved onto the shared caption table, which already holds both languages. The I/O monitor should take its captions from that same table. Then every window's wording is kept in one place and can follow a language switch consistently.

Right now the IOMon constructor passes QStringLiteral Japanese strings straight to Frame2, Label9, Label10 and setWindowTitle. The same pattern is being replaced in Mon2, Version, HMon, CommComm, Prm_Writ, CommProp and the MDI menus. Each of those now calls textFor with a TextId and false, which picks the Japanese entry at construction. I'll do the same here using IOMonFrame, IOMonInput, IOMonOutput and IOMonTitle. I could keep the literals and only translate on a language switch, but then the Japanese text would live in two places and could drift apart. Going through the table keeps a single source.

Those four TextId entries probably need adding to the caption table, with Japanese text matching the current literals exactly. That includes the full-width "I／Ｏモニタ" for the frame and the half-width "I/Oﾓﾆﾀ" for the title, because they really are different strings. I also need to check whether IOMon has an applyCaptions-style hook, like CommProp does, that should use the same ids for English. A test should build IOMon and check that the title and the three captions equal textFor(id, false) for each id.